During a continuous stream the session reports the frame rate but never notices when that rate is impossible for the serial line. Frames that arrive far faster than 115200 baud can carry probably mean the stream is not what it seems. We want one clear, logged warning per stream when that happens, also offered to the owner through a callback. A module running at its normal rate must never trigger it.

Today, while a continuous stream runs, the session keeps a CFpsMeter under m_fpsMeterLock. It is rebuilt at each continuous-stream command and ticked in OnReply, and the meter reads the clock itself. Nothing compares the rate with what the line can physically deliver, about 5.45 frames a second at 115200 baud. I'll add a small guard built with the baud rate and a start time. The session creates it next to the meter, resets it in Close, and guards it with the same lock. OnReply reads Clock::now() once and hands that value to both the meter's Tick and the guard's OnFrame, so the two agree on the time. A warning is logged with the port name and passed to a new rateWarning callback.

I won't flag a single fast frame, because a frame can arrive late and its neighbour early. The guard should speak only when frames exceed twice the line's capacity and keep doing so for a second. That way a module at its real rate, or somewhat above it, never trips it. It speaks at most once per stream, because a repeated warning would flood the log. Injecting time points keeps the test deterministic. The cases should sit at the edges. At 5.4 and 10.8 fps there is never a warning, since both are under twice 5.45. At 11.5 fps the warning comes at frame 12, the first frame past one second. At 100 fps it comes at frame 100, and at 18000 fps at frame 18000. Each run gives at most one warning, and its text contains "more than 115200 baud can carry (5.5)".